Saving a document now goes through a new file that replaces the target. When the move or replacement fails, the error codes it can report (17, 1175, 1176) have no system message. Users then see an empty or unhelpful error text. These codes should produce readable Windows-style messages.

This file holds a table, kSystemMessages, that maps Windows error numbers to their standard message text, each ending in "\r\n". It probably feeds a FormatMessage-style lookup. The new file-replacement functions can now fail with codes that are missing from the table. MoveFileExW is documented to return 17 when the file is on another device. ReplaceFileW returns 1175 (ERROR_UNABLE_TO_REMOVE_REPLACED) and 1176 (ERROR_UNABLE_TO_MOVE_REPLACEMENT). Doc::Save puts GetError or GetLastError into mWinError1. Any of these codes would therefore reach the error report without text.

I add the three entries with the usual Windows wording. I keep them in numeric order, between 15 and 18 and after 1117, because the lookup may depend on sorted order; that still needs a check. The 1176 text is long, so I split it across adjacent string literals. A test should format each of 17, 1175 and 1176 and compare the result against the exact strings, including the trailing "\r\n".